Analytics events can't currently say which user is signed in. They should carry the stored user's identifier, but only while a valid token is kept; with no token, or with no readable stored user, they should name no one.

Today QuorbUserManager only restores the archived user from the "userKey" default into quorbUser through init and currentUser. Nothing gives analytics a plain identifier, and nothing ties the user to whether a token exists. A stored user alone isn't enough, because a user record can stay in defaults after the token is gone. So I'm adding a static signedInUserIdentifier that returns an optional string. It has to be static because every caller builds its own manager and state is shared only through the stored archive. I also want the analytics side to be told about the identifier whenever a manager is made, so init's comment should say so. How analytics is actually hooked up still needs a look in the implementation.

The test in the existing manager test should check three things. There is no identifier while no token is stored. Once a token "t" is stored, user 42 yields "42". An archived null user gives nullopt even while the token remains. The test's PlovexUser include also moves to its model location.